Several test files each carry their own copy of the loop that reads every cell of a list or table model into rows of text. One recording-dialog test does this to compare the record list with expected rows. The new end-to-end tests need the same thing. This shared helper file for window tests should offer one way to get what a list or table shows, so the tests stop duplicating it.

This header already gathers window-test helpers: finding windows as they appear and saving screenshots with saveScreenshot. The recording-dialog test has a listRows function that walks the tree view's model row by row and column by column. It collects each index's display data as a string. The end-to-end memory test wants to check the same kind of list against records read from the panel. Copying that loop into a third place would invite drift, so I'll move it here as a free inline function over a const QAbstractItemModel pointer.

It should take the model, not the view or dialog. That way any QTreeView, QTableView or combo model can be read, and callers choose how to find the model. listRows then shrinks to a one-line wrapper. The header needs QAbstractItemModel included, and the test files can drop their own include. It reads only top-level rows, under an invalid parent, which matches the flat record list. A test comparing rows against expected ones pins down that the result is the same as before.